The Mobile Hotspot backend tells the diagnosis too little. When a start fails, for example because Wi-Fi is off, the diagnosis does not say why, and when the computer has no Internet connection to share, it does not say so either. The program's sharing view also cannot learn which connection is being shared until a hotspot session has been opened. Clients the system reports with a mix of IPv4, IPv6 and name entries should be recorded as their MAC, their IPv4 addresses and their host names before the join is announced. Users need a diagnosis that explains the problem in plain words, and a sharing view that works from the start.

Today the tethering backend starts its worker thread only inside `Open`, before the first `Run`. Anything else that goes through `Run` before a session exists, such as a query for the shared connection, would queue a job that nothing ever works on. I want the worker to start in `Run` itself, under the same lock that guards `m_jobs`, so whichever call comes first starts it. That lock is also where `m_ending` is checked, and the check comes first, so a backend that is ending answers `ERROR_SERVICE_NOT_ACTIVE` and never starts a thread. I prefer this to keeping a second start-up path in a query function, because `Run` is the one place every call already goes through.

For the diagnosis, the backend needs to keep the system's answer to the last start or stop. I plan a `RememberAnswer(start, outcome)` that stores the `OperationOutcome` under `m_mutex`. `Diagnose` then reports a Problem while the stored error is non-zero, with facts such as "the Mobile Hotspot did not start: Wi-Fi is turned off" and the outcome's own advice. When a later start succeeds, the stored error goes back to zero and the problem disappears.

`Diagnose` first calls `Run` with a no-op so the manager is opened, which keeps its report current. An open failure other than `ERROR_NETWORK_UNREACHABLE` is returned as its Win32 code, as `Open` would return it. The unreachable case is not a reason to fail the diagnosis, because it is exactly what the diagnosis should explain. It becomes an "internet" Problem check telling the user to connect the computer to the Internet. A healthy manager gives an Ok "mobile_hotspot" check instead.

The peer data needs parsing. The system lists addresses and names for each client together. `ParseIpv4` accepts only a plain dotted-decimal address: four parts, each at most 255, and nothing after them. The trailing `%lc` makes any extra characters raise the scan count past 4, so the text is rejected. An entry like "fe80::11" must not end up as a host name, so whatever sorts entries into names has to leave address-like text out. I still need to check exactly how that sorting treats IPv6. The recorded client (MAC, IPv4 addresses, host names) must be in place before the join notification goes out, because listeners may look it up the moment they hear of the join.

The tests should pin all of this down. The join test feeds "192.168.137.11", "alder-phone" and "fe80::11". It expects one seen client with MAC 02:11:22:33:44:01, the single address {192,168,137,11} and the single name "alder-phone", checked right after the peer is reported authenticated. A new diagnosis test sets `startStatus` to `WiFiDeviceOff`. It expects the start to fail with `OutcomeOfStatus(3).error`, and exactly one Problem built from "Wi-Fi is turned off" and that outcome's advice. It then expects no problems once a later start succeeds. The test with no Internet profile gets a failing start and checks that the first diagnosis entry is the "internet" Problem.

A standalone test creates a backend on a `SimActivation` without opening any session. `QuerySharedConnection` must answer `ERROR_SUCCESS` with "Ethernet". After `internetProfile` is turned off, a fresh backend must answer `ERROR_NETWORK_UNREACHABLE`. This test is the one that catches the worker never starting when no session has been opened.